When an installation of certquorix-cli misbehaves, nothing checks the setup as a whole. Today a user has to work out by hand whether Request.cer and Request.key are present and match, whether settings can be read and written, and whether openssl and the GOST engine work. I want a `doctor` command, with optional `--json`, that prints one line per condition saying OK or what is wrong and what to do. It should exit 0 when every required condition holds and 9 otherwise.

This file holds the help text. UsageTable maps each command name to its Russian usage text, and CommandSummaries gives the one-line description for the overall help. The new `doctor` command needs an entry in both, or `help doctor` and the command list will not mention it. The usage text has to spell out what gets checked: the program folder, the operator's Request.cer and Request.key (present, readable, key belongs to the certificate), reading and writing the settings file, service addresses, CaFile, proxy, openssl, GOST engine, the data folder, and pk12util, which is marked optional. It also has to state the exit codes, 0 or 9.

Elsewhere I still need to declare CmdDoctor next to the other command handlers and register it in CommandTable. Its grammar takes no required or optional flags and no positional arguments, and the last field is set to true as with list and providers, probably meaning `--json` is accepted. A test should confirm that `doctor` appears in both tables and that the usage text matches the checks CmdDoctor actually runs. It should also pin down that a missing pk12util alone still gives exit 0.